The analyzer's per-frame work makes two passes over the FFT buffer for each channel. The first gathers the history blocks into the buffer, and the second multiplies the whole window length by the analysis window. This is redundant memory traffic on a hot path. The frame should be built in a single pass while producing the same windowed input to the FFT.

Today ProcessFrame copies each history block into mFftBuffer with std::copy, in the order given by mBlockOrder and at an offset of b × mBlockSize. After that, a separate loop multiplies buf[i] by mWindow[i] for every i below mWindowLength. Each sample is therefore written, read back and written again. Since block b lands at offset b × mBlockSize, the matching window slice is simply mWindow starting at that same offset. So I can fuse the copy and the multiply into a small helper that takes in, window and out pointers and writes out[i] = in[i] × window[i]. I'll mark the pointers __restrict so the compiler is free to vectorise. Hoisting a per-block offset keeps the call readable.

This relies on mNumBlocks × mBlockSize equaling mWindowLength. The old loop covered exactly mWindowLength samples and the new one covers every block, so I should confirm that invariant where these sizes are set up. The zeroing of buf[mWindowLength] and buf[mWindowLength + 1] and the RealFft call stay as they are. History blocks and the window never alias the FFT buffer, so restrict holds. A test should feed known history and check that the spectrum matches the two-pass result, ideally bit for bit, since each product is the same single multiply.